When a stored number series or cost list in a project or record is damaged (a number that does not parse), the error today cannot say where the bad value lives. Users and support need the record (section) and key named so the damaged entry can be found and fixed.

The readers of stored series call ZerlegeZahlenReihe with only the text, separator and count, for example LeseZwoelf and LeseGespeicherteReihe, so a parse failure has no location to report. The parsers are changing to take the record and key of the value. For values reached through CVRMdatenProvider::getWert, that location is not fixed by name alone. findeOrt and sectionUndKey decide it per id. I add a const getStelle(name, id) returning the pair (section, key). It reuses the same lookup so it agrees with where getWert reads, except for kKombiQuelle1 and kKombiQuelle2, which getWert handles first through ID_WQuelle. Callers should not rebuild that mapping themselves, because a copy would drift from it.

An unknown id goes to ReportError with kFalscheKonstante, as with bad constants elsewhere. Whether ReportError returns before the dereference still needs a look. The header needs <utility> for std::pair. A test should check that getStelle gives the same section and key that getWert reads for a representative id.